The program now imports the model loader scene's models on a thread of its own before the window exists, and builds only the first frame's lighting program at start. The scene test fixture still builds the scene the old way: it always imports the models in place and builds every program up front. So none of the tests exercise the scene as the program actually makes it. Tests need to construct the scene with a preload and with programs built on first use. They also need a preload made for exactly the files the scene will load, so they can check that output and drawing match the in-place path.

Right now makeScene writes the list to Models/ModelLoaderDescriptor.tsr whenever the list is non-empty, picks the descriptor name, and constructs ModelLoaderTests with useMultisample false and nothing more. The constructor now also takes a ModelPreload pointer and a programsOnFirstUse flag. I'll give the fixture members for both, defaulting to nullptr and false, and pass them through. That way every existing test keeps the in-place import and eager program build, and a new test just sets the members before calling makeScene.

A test has to build a ModelPreload before the scene, and the scene only uses it if preload->files() equals the ModelFiles it builds from modelsDirectory, modelFileName and the descriptor name. Otherwise it finishes the preload and imports on its own. So I'll pull the file-choosing part of makeScene into a helper that returns that ModelFiles, and have makeScene use it too. The models path needs its trailing slash, and with an empty list the descriptor name is empty and the model file is the one given. This keeps the comparison exact rather than relying on each test to rebuild the same strings.

One catch: makeScene rewrites the descriptor whenever the list is non-empty, but a preload built from the same list may still be reading it on its thread. So the helper reads the current descriptor in binary and rewrites it only when the contents differ from the list. Since the test made the preload with that very list, the usual case leaves the file untouched. The tests should pin down several cases against the in-place output and frame. A finished preload should give identical printed text. A preload still running when the scene is made should print nothing past the texture's line until the first frame, and then the same text. A preload for other files, such as triangle.obj alone, should give the same text and an identical image.